Three gaps remain in how the main window starts up.

First, when the registry names a default database that has no entry of its own, the error does not say which name it was looking for. Second, the lock wait for the back-office connection cannot be configured. It should come from a `LockTimeout` value under the Database key, default to 10 seconds, and never drop below one second. Third, if an "Apply Changes" run was cut short and left triggers switched off, the next start should switch them back on, say which ones, and log that message.

The startup tests for `TfmMain` already cover several cases: the checklist rows, the data file path, version gating, failed startups that disable the steps, and a registry value of the wrong type. None of them covers three things the merge work now depends on. These are a `DefaultDatabase` that points at a missing entry, the lock timeout of `dm->conx`, and trigger state left behind by an interrupted run. The merge engine tests are gaining a locked-rows case in which `conx` gets a lock timeout and a wait handler, and the error names the department and `TBL_SALES`. So the window program needs its own guarantees that the timeout is set from configuration and that a half-finished run is cleaned up before the user touches anything.

For the missing default database, I set `DefaultDatabase` to "North" and expect exactly one error containing "NORTH" in quotes, with `cmMergeDepartments` disabled. The upper-case form is probably how database names are normalised when they are looked up. Quoting the name keeps the message unambiguous, and the test holds that to the quoted name.

For the lock timeout, a data-driven test covers three rows: no value stored, which gives 10; 25 stored, which gives 25; and 0 stored, which must be bounded to 1. A zero timeout would probably mean "wait forever" or "fail at once", and neither suits a window program that has to stay responsive. I use -1 in the data as the marker for "write nothing", because writing a DWORD of zero is its own case. The database is created and released before the form opens, so the connection really opens and the value can be read back from `dm->conx.lockTimeout()`.

The trigger repair is the most involved case. I make `TRG_SALES_BU` inactive directly and record it as switched off in the merge state file, tied to the database's identity through a short-lived `Tdm`. Then I construct and destroy a `TfmMain`. After closing `dm->conx`, I read `rdb$TRIGGERS` through a separate connection and expect the trigger to be active again. I also expect exactly one message naming it, the same text in the log, and an empty switched-off list in the state file. The repair is probably best done through the existing trigger-switch repair path rather than fresh logic in the form, since the engine tests already pin that path down.

A few details keep this test from leaking into others. `TestLog` must be built before `Installation`, because the installation brings a registry of its own and the log would otherwise be configured against the wrong one. The state file may exist on the developer's machine, so I note whether it existed beforehand and remove it only if the test created it. Closing the global connection before opening the checking connection avoids reading through a connection that still holds the old state.

While I am here, the file has many long `QTest::newRow` lines and registry calls that overrun the column limit. I wrap them so every data row keeps its values unchanged and only the layout moves. This keeps the formatter quiet and makes the new tests read the same way as the old ones.